When a ROM page holds a document that cannot be parsed, syncing from ROM should show a warning saying the stored document is damaged, and should not display any of it. When a slot has no stored document, the window should show a new, empty document, except when saving to ROM.

The sync test already checks that a good ROM document loads and sets the window title. It does not cover a page holding truncated XML such as "<Vextor3><tab", or what the window shows when the chosen slot has no document. Probably a broken document today either gets partly loaded into the block diagram or fails without a clear message. I want the sync to report "ROM3-run A: The document stored in ROM is damaged…" with a warning icon, and to leave the block diagram empty rather than show partial content.

For empty slots, every command except action_Save should clear the diagram to a new document. Saving must keep the user's blocks, so the test compares allBlocks().isEmpty() against whether the command is not action_Save. The sync logic in the window probably needs to change, and so does the message-building code. The tests pin down the message prefix, the icon, and the diagram contents.